Converting a frame's BCD date and time to a timestamp is slow on long recordings. The cache in front of the conversion only helps when a frame has exactly the same six bytes as the one before it. Frames move on every second, so the full local-time conversion runs again almost every second. Consecutive frames within the same minute should reuse the work already done. Every input must still give the same timestamp as converting it directly, including odd inputs: seconds past 59, impossible dates, and daylight-saving changes.

Today `timeOf` compares all six BCD bytes against `last_` with `std::equal`. On any difference it copies them and calls `bcdDateTimeOrZero` again. Because the seconds byte is part of the key, a steady stream of frames misses the cache once per second. The cache saves little, and the underlying conversion probably goes through the system's local-time handling each time.

I want to key the cache on the first five bytes, which hold the minute. I convert the minute's start, with the seconds set to 0x00, once, then return that time plus the decoded second. This stays correct only under some assumptions. Daylight-saving shifts must fall on minute boundaries, not within a minute, which I believe holds for real zones. If the minute's start converts to zero, I return zero rather than zero plus seconds. Nibbles are not range-checked, so a seconds byte above 59 must not be added to the minute. I send those straight to `bcdDateTimeOrZero` and let the system reject them as it does now. Impossible dates, hour 24 and minute 60 rely on converting the start of the minute, which gives what a direct conversion gives. The class's stored members change to a five-byte minute and its time, and I compare with `memcmp`, so `<cstring>` is needed.

The test should pin the cache to the direct conversion for every value of the seconds byte, all 256 of them. It should cover minutes at the end of a day, a month and a year, a leap day, several daylight-saving change times, and invalid dates and times. It runs two passes with a single cache each: one walking minute by minute, one switching minute on every call, so that cache reuse and cache invalidation are both exercised.